The boot-block flash family currently matches its rows by bare device-type numbers (46 and 47). It also says nothing about which settings panel each device type shows, and its handlers do not say which device types they serve. This family needs to match the other families, which use named device types, declare the types behind each handler, and attach a settings-panel rule to each row. Without that, the panel selection for these Intel 16-bit parts can't be driven from the family table.

Today Boot16Family lists two handlers: N28F4001Click and i28F800C3B1Click. Neither says which device type it belongs to. The rows are keyed by the literal numbers 46 and 47, and the other families now speak in DeviceType names. Elsewhere the family structures are taking a device-type list per handler and a PanelRule per row, so this file has to follow. Otherwise its rows keep raw integers and carry no panel information. Inside this file the mapping is plain. N28F4001 serves DeviceType::Intel16, which was row 46 with the word-wide read, program and erase. i28F800C3B serves DeviceType::Intel16EpromAdapter, which was row 47 with the generic and pair routines.

For the panel, both rows show the same "p28Fx00setting" group, which is the one the Intel rows in the 12 V flash family use. So I build a single PanelRule and give it to both rows rather than writing it out twice. The command lists stay exactly as they are, and so does the comment explaining why the adapter row keeps a real blank check. A test should confirm a few things. Each DeviceType resolves to the same six commands as before. Each handler reports the device type it now declares. Both rows yield the p28Fx00setting panel.